The tests for the Qt TCP control do more than test the control. Alongside the control's own checks, two cases build the whole main-window core and follow its debug lines, Text3 and Timer1 through connecting, sending, receiving, losing the link and a refused attempt. That ties this pipe-level test to the main window's wording and state, and it overlaps with what the GUI-driven tests already exercise. I want this file to cover only the control: its connect, send, receive and failure reporting. The main window's Ethernet behaviour should be checked from the GUI side, not here.

Today the QtTcpControlTest class has two layers. Most cases drive the control directly against a local server_ and read what it reports through rec_. Two cases, theMainWindowFollowsTheLinkFromPendingToLost and theMainWindowReportsARefusedAttempt, instead build a test::CoreOnQt around a FakeSerialLibrary and the real control_. They call form1.InitWinSock, SendAPacket and GetAByte, then compare the debug lines ("Ethernet connection pending.", "Ethernet connection complete.", "Ethernet connection lost: ..." and the "... failed: " line), Text3, Timer1 and S.EthernetInitialized. This is the only reason the file includes CoreOnQt.h.

Those checks are about the main window, not the control. Keeping them here means a change to a debug message or to how the core sets Text3 breaks a test whose subject is the TCP control. It also makes this file depend on the whole core harness. The serial library's test file has the same kind of case, theMainWindowReportsCodeAndReasonThenOpensTheRealPort, and I am trimming it in the same way. Each pipe test should then stand only on its own pipe.

I could move the two cases into a separate core-on-Qt test file. But the GUI run test already connects over Ethernet to a real local server through the settings dialog. A check on the main window's Text3 after Initialize is the one thing from these cases that I want to keep. So I am adding that check there: the text must equal "Ethernet IP address: 127.0.0.1   Port number: " followed by the server's port. In that test I am also going to type the address and port with key clicks rather than setText, so the real entry path is exercised. Other parts of the deleted cases I am not carrying over as-is: the masking of 0x1F1 to its low eight bits, the lost-link message, and the refused-attempt wording. The control's own cases still check the "failed: " prefix that rec_ records. Whether the lost-link and refused lines on the main window are covered elsewhere is something I still need to confirm before I drop them for good.

When the cases go, the CoreOnQt.h include goes with them, and nothing else in the class should need it. I still need to check that helpers such as ReadOnBoard and ClosedPort are used by the remaining cases. If a helper is left unused, it should be removed too, or the build will warn. The sibling test files are being tidied at the same time. The settings dialog's cancel cases merge into one loop over Cancel, Esc and the close box. The InitComPort unit tests fold their default case and their no-packet, no-tick case together.

What has to hold afterwards: the control tests still pass on their own without the core harness. The run test proves the main window shows the Ethernet address and port after Initialize, with the port taken from the live server rather than a fixed number.